The scenario checker is silent on two authoring mistakes that the loader accepts without complaint. A number written with a decimal point, such as a gradient of 12.5, is read only up to the point, so the value quietly becomes 12. An author should be warned of this, with the line and column, the text, and the whole value it reads as. A key word that is unknown but not capitalised, such as "pendnza", is warned of but gets no help. The warning should suggest the closest real key word for that source's language.

Right now `WarningCollector::record` tracks the record row and counts stations. It checks whether a non-station, non-curve chainage sits off a 50 m cell and whether records are out of chainage order. It never looks at the fields themselves for a decimal point. The loader cuts a number at the point, so "12.5" becomes 12 with no warning. That is the same kind of silent acceptance the collector already reports for decimal commas. I'll add a new `Kind::decimal_point` and insert it before `count`. That way it gets its own bound, and the summary table `kWhat` gets a matching "decimal points" entry at the end, in the same order.

For the check, I'll add a private `decimal_points` helper and call it in `record` after the station count, before the chainage checks. It returns right away if the line has no '.', so clean sources cost almost nothing. Otherwise it splits the line on commas and skips field 0, the key word. Stations and signboards (`stazione`, `cartello`) end in free text, and text like "(Dev.)(I.  )" legitimately holds points, so for those two kinds the last field is skipped too. Each remaining field is trimmed of spaces and tabs. It counts as a number only if the part before the first point has at least one digit after an optional sign, the part after is non-empty, and both parts are all digits. That lets "12.5" and "-3.0" through but not "1.", ".5", or words with dots, which keeps false alarms down. The warning's column is the trimmed field's start. The message quotes the text and says the value reads as the whole part.

For the unrecognised key field, I'll keep the existing capitalisation note. When that note doesn't apply, I'll look up `nearest_key_word` for the language, from the key-word hint header, and append "did you mean" if it returns something. I'll pick line or train language from `dove.sorgente == LoadReport::linea`. The two exclusive branches matter: a capitalised word already gets a precise explanation, and a suggestion there would be noise. I assume the hint function returns an empty view when nothing is close enough; I should check that in its header.

A suggestion search isn't free, and the collector exists to turn ten million bad lines into a bounded count. So `campo_ignorato` should test `told_` for the unrecognised kind against `kMostOfAKind` first. Past that bound, I'll call `aggiungi` with an empty message and return, so it only counts and never formats or searches. This relies on `aggiungi` ignoring the message once the kind is over its limit, which its comment suggests ("False when the warning is one too many of its kind and only counted"). I still need to confirm `told_` is indexed by `Kind` the way I use it.

I'm not changing the decimal-comma handling. A field like "-4,5" is split by commas before my check runs, so the two checks don't overlap. A field with two points, like "1.2.3", leaves "2.3" as the fraction, which isn't all digits, so it isn't flagged. That's acceptable for now.

Tests should pin down four things. "pendenza, 1250, 12.5" gives a warning at 4:20 that reads as 12, with the exact message. The misspelt "pendnza" now ends with `did you mean "pendenza"?`. A `cartello_indicatore` whose text is "(Dev.)(I.  )" stays at 0 warnings in the clean-source test. The capitalised case keeps its old message, with no suggestion added.